Record sets update and delete rows only by rowid. For a table without an INTEGER PRIMARY KEY, a VACUUM by another program can hand a row's rowid to a different row. An edit or delete then silently hits the wrong row. Callers need a way to name the column that identifies a table's rows. Writes through record sets should then fail cleanly, reported as the row being gone, instead of changing another row.

Today RecordSetData keeps only `rowids`. Update builds `WHERE rowid = ?` from the current row's rowid, and DeleteRecord does the same. If the rowid now points at another row, the write lands there. The only check afterwards is on `sqlite3_changes`, which for a delete must be 1, failing as SQLITE_NOTFOUND. I'll let Database hold a table-to-column mapping, SetRowKey. SQLSelect then reads that column's value behind the rowid. This is skipped when the column's origin name is the rowid's own, i.e. the INTEGER PRIMARY KEY. The record set stores `keyColumn`, the per-row `keys`, and `keyField`, the set's own column for the key, or -1.

A single helper, currentRowCondition, builds the WHERE clause for both Update and DeleteRecord. That keeps the two from drifting apart. It compares with IS so a NULL key still matches. When an earlier Update through the set has rewritten the key field, the value comes from `written`; otherwise it is the value read. Tests should cover several cases. A reused rowid should fail with RowGone and leave that other row untouched. NULL keys should still match. Updating the key and then updating again should work. A key that is the rowid itself should fall back to rowid alone.